Animation durations and wait times are hard-coded as numbers scattered across the UI and the command-line code. The profile editor's colour ease-out uses 150 ms, for example. These should come from the one place that already gathers the app's timings, so they stay consistent and are easy to tune.

Right now the profile editor calls colorAnimation_.setDuration(150) with a bare number. The profile card's hover animation uses the same 150 ms, and the two are meant to feel identical. Because they are separate literals, changing one can silently leave the other behind. The platform timing class already holds named intervals as std::chrono milliseconds, so the shared hover value belongs there. The editor then reads that getter and casts its count() to int, since QVariantAnimation::setDuration takes an int. Keeping a local constant in each widget would only repeat the drift problem.

The same sweep covers the card's hover duration and spinner interval, the pressable press duration, the command-line poll and start wait, and the socket timeout. The PressableStyle kDurationMs constant goes away, and any remaining users of it probably need a look. The editor's behaviour should stay at 150 ms with OutCubic easing. A test could assert that the editor and card durations both equal the shared hover value.